The strict presence rule accepts a tone pair that is clear of its groups' other peaks whatever else is playing in the whole signal. In music the rules were not tuned on, this lets through too many false symbols. A clean pair should also have to carry a real share of the whole signal's energy, so that loud bass under a pair no longer passes it.

Today StrictRule sets MinWholeShare to 0.0, so a pair clear of every other peak of its groups skips the whole-share test. Only the lenient rule, at 0.35, asks a pair in noise to hold part of the whole signal. The comment defends this as needless for a clean pair. The trouble is programme audio. A pair can sit alone inside the band while loud bass below the band carries almost all the energy. The test case puts that share at 0.06 of the step's energy, and the strict rule still reports the pair. On the untuned music, running without the test reportedly gave 22 false symbols in 40 minutes against 17 with it, so I want the test on the strict rule too.

I am choosing 0.3. Tone pairs in noise keep about 0.4 at worst, so that margin stays, and a bare pair sits far above it. I will rewrite the comment to give the reason and the counts. The "loud bass below a clean pair" test case now has to expect a WholeShare refusal instead of None, matching the pair-in-noise case.